The sweep harness drives the setup and update programs with an idle timeout of 3 seconds and an overall limit of 120 seconds. On a busy machine, a pause between two events can exceed 3 seconds, so the input ends too early and the install falsely fails. When the install for the installed machine fails, the error gives no clue why. Runs should tolerate slow machines, and a failed install should report what happened.

Today `Sweep::install`, `uninstall` and `update` each call `runProgram` with the literals 3 and 120. The first is the idle time after which the program is taken to be waiting on a user with nothing more to say, and its input ends. The second is probably the overall limit. Three seconds is tight. On a loaded machine, two events can be further apart than that, the input closes early, and `main` then throws "the install for the installed machine failed" without saying why. I am raising the idle time to 10 seconds and the limit to 180. Both go into named constants shared by all three calls, with a comment saying what the idle time means. Then the values can't drift apart between install, uninstall and update, and the next tuning happens in one place. A per-call value would only invite that drift.

A longer idle time also makes every normal run end at least 10 seconds after the last output, so a sweep gets slower. I accept that cost in exchange for no false failures. For diagnosis, when `saw(made, kInstallDone)` is false, I print each entry in `made.events` to stderr and add `made.errors` to the exception message. I should confirm that `Run` has `events` as strings and `errors` as a string. A test should pin a slow program still finishing, and a failing install printing its events and errors.